In the trail painting, where a run starts depends on how the runs before it went: a point carried over from an earlier run in the same ring can become the start of the next segment. Each reached run should instead begin from the point just before it in its ring. The code should also be simpler, with no extra header needed for the empty-box sentinel.

Right now `Trails::paint` keeps one `previous` point per ring for all of that ring's runs. It resets `previous` only when a run misses the region. It fills `previous` from `ring.at(k - 1)` only when nothing is carried over. So after a run that was drawn, the next run starts from whatever the inner loop left in `previous`. That is probably not always point `k - 1`, because points closer than `spacing` on screen seem to be skipped. I'd rather make each run independent: at the start of every reached run, project `ring.at(k - 1)` when `k > 0`, and otherwise use `std::nullopt`. The `flush` on unreached runs stays. The `previous.reset()` goes away, since nothing crosses a run boundary anymore. The first run of a ring still has no predecessor.

While I'm here, I'll build `nothing` from `HUGE_VAL`, which `<cmath>` already provides, and drop `<limits>`. The box stays infinite as before. The test should state what stays off screen through the repaint regions: only ball 0's newest segment is repainted, and nothing of balls 1 and 2. The whole-image stray-pixel count then goes away.